LinkEngine's operator state, such as RepeatGuard, ChartTag, SensorFlags, SaveAlarmTag and PortText, is a set of public fields that any caller can overwrite. Nothing stops code from skipping the rules for changing them, like the repeat hold-off or the chart bit sequence. Production code should only read these values and change them through the engine's own operations. Tests still need a deliberate way to put the engine into a given state.

Right now, tests in this file write straight into the engine's fields. ThreeFailedWritesCloseThePort assigns PortText = "COM5", and RepeatGuardCountsDownToZero assigns RepeatGuard = 3 and then reads the field after each Timer2Timer. Other suites do the same with ChartTag and SensorFlags. Once the engine keeps these values private, behind read accessors and operations like ArmRepeatGuard and ChoosePort, those writes won't compile. Reads become calls: RepeatGuard(), and ChartTag() in the other suites.

For setup I could call the real operations, but ArmRepeatGuard always starts the same hold-off, and other values need many steps to reach. A small test-only LinkEngineProbe, in its own support header, sets them directly and stays out of production code. The countdown test should still check that the guard goes 2, 1, 0 and then stays at 0 rather than going negative. The other test files that touch these fields need the same conversion.